When the keyboard focus sits on something that is not one of Tab's stops, such as a sidebar entry that is not the open one (focused by a click, say), pressing Tab or Shift+Tab throws the focus to the very first or very last stop instead of moving on from where it is. It should go to the nearest stop after that spot (Tab) or before it (Shift+Tab), in the usual sidebar, page, top bar order. Users should not lose their place in the interface.

Today `tab_order` builds the list of Tab stops zone by zone (Sidebar, Page, Top) and, within each zone, by index into `s.last`, keeping only entries with `tab` set. In `tab_step`, once the row-walking case is handled, I look for `*from` in that list. If it is there I step by `dir` with wraparound. If it is not, the code falls through to the final return, which picks `order.front()` or `order.back()`. That is the bug: a focused stop off Tab's way, like a closed sidebar entry, gets treated as if nothing had focus.

The fix is to work out where `from` would sit in the order and step from that point. The order sorts by zone position first and then by index, so I give each stop a pair of (zone rank, index). I pull the zone list out into a shared array so that `tab_order` and a rank lookup read the same sequence. Then I find the first stop in `order` whose pair is greater than `from`'s pair. Call its position k. Tab goes to k and Shift+Tab goes to k − 1, both taken modulo n so they wrap at either end. Because `from` is not in `order`, the pairs can never be equal, so the strict comparison is enough. A zone missing from the array ranks past the end, which makes Tab wrap to the first stop and Shift+Tab go to the last. I hoist n above both branches. The modulo assumes `order` is non-empty, so I still need to check the guard earlier in the function.

A test should focus a closed sidebar entry that lies between two open stops. Tab should land on the next stop and Shift+Tab on the previous one, and the wrap should be checked when that entry comes after every stop or before every stop.